Across the test suite, each test polls with its own copy of the same loop: check a condition, sleep a millisecond, give up at a deadline. Some tests also carry private helpers that others need, such as the check for a terminal's exclusive flag. The calibrate CLI test should use the shared waiting and terminal-probing support instead, so that every test waits the same way and these helpers live in one place.

The calibrate test defines its own ExclusiveFlag, which asks ioctl TIOCGEXCL whether the terminal is held exclusively. It then loops until that flag is set or a 10 s deadline built from steady_clock passes, sleeping 1 ms per pass, and asserts the flag afterwards. Other tests are moving to a shared WaitFor in support/wait_for.h, and the link fixture and reliability host already call it. So I'll include that header plus support/terminal_probe.h, which probably now holds ExclusiveFlag, and pull both in with using-declarations from tellwick::testing. The private copy goes away, and the wait becomes a single assertion on WaitFor with the same 10 s limit and the same failure message.

One subtlety: `end` is still needed. The loop that follows writes acknowledgements until the calibrate request appears and uses that same deadline, so I keep it computed before the wait. As a result, the request loop shares the 10 s budget with the port wait, which is exactly how it works now. I still need to check that terminal_probe.h is in the CLI test target's include path. The test's behaviour doesn't change: the tool must take the port, and an acknowledgement sent during the request's pause must be taken as the answer.